The admin dialogs each repeat the same six-line setup in their constructors: object name, title, fixed-size window flags, Tahoma 13 font and fixed size. The backup list dialog should share one common setup so the program's dialog look is defined in one place and cannot drift between dialogs.

In the TAdm_Ek_lista_kopii constructor I set the object name "Adm_Ek_lista_kopii" and the title "Lista wykonanych kopii". I also set the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then TahomaFont(13) and a fixed 440 by 400 size. TEkruv_par, TEk_Adm_kopia and TEkSzukaj carry the same block with only the name, caption and size changed. The shared helper lives next to TahomaFont in the admin UI code, takes the dialog by reference plus name, caption, width and height, and keeps the calls in the same order. Here I replace the block with one call that passes the same values.

A base dialog class was the other choice the code points to, but the owner_ constructor arguments differ between dialogs, so a plain function is simpler. A check should confirm that the object name, title, flags, font pixel size and fixed size come out unchanged.